In the printed chart report, the data block's "Zodíaco:" field is empty for any sidereal chart. Only tropical charts get a name there, so a reader cannot tell that a chart is sidereal or which ayanamsa was used. A sidereal chart should read "sideral (…)" with the ayanamsa's name, for example "sideral (Lahiri)". The "Casas:" field should still name just the house system.

Today NombreZodiaco switches on the zodiac and has a case only for Tropical. Every sidereal value falls through and returns an empty string, so the "Zodíaco:" text ends blank. The fix I want is to keep "tropical" for Tropical and, for anything else, build "sideral (" plus the row caption from FilaZodiaco(z) plus ")". The zodiac table already holds the ayanamsa's display name, and reading it there means new ayanamsas need no edit here, which a per-case switch would. That requires including the zodiac header.

There is a catch on the "Casas:" line. It currently uses s.CasasCaption(), the wheel's caption, which per the comment I'm adding also names a sidereal zodiac. Once the zodiac gets its own name, the report would say it twice. So I will build the house part directly with CaptionCasas(s.HouseSystem, respaldo). I include the house-system header for it and compute respaldo as ChartLoaded and the natal houses' respaldoPorfirio flag, so the Porphyry-fallback note probably still shows when it applies. A test should set a Lahiri zodiac, redraw the natal chart, and check that the data block's last line is exactly "Casas: Plácido    Zodíaco: sideral (Lahiri)". The tropical wording should stay unchanged.